When the platform links are fetched again, a link whose icon address has not changed keeps its stored icon file even if the window would refuse to show it. Such a file may be truncated by an interrupted write, or kept by an older version with looser checks. Those links show no icon and never recover. A stored file the window would not show should count as missing, so the icon is downloaded again.

In onRequestSucceed, each parsed link is matched by name against the old stored links. It counts as unchanged when the icon URL and its presence match, and within the icon bound an unchanged link reuses the old iconFile without fetching. Nothing looks at whether that file is still something the window accepts. The checks have also tightened: the structure walk now refuses some files it used to take, such as a JPEG with a component coded in two scans. So files kept earlier can go stale without their URL changing. I add a condition to unchanged: either there is no old iconFile, or IconImage::mayShow accepts it. A refused file then falls into the fetch path like a new link. Validating here, against the same rules the window uses, keeps the two from drifting apart. Doing it in a separate cleanup step would not give that guarantee.

The old file still needs to be cleaned up with the stored list. That is probably handled already for replaced files, but I should confirm it. The test should store several links and leave one file intact. The others get damaged: a PNG cut short, a JPEG cut short, a PNG with compressed text, a JPEG component split across two scans, and a BMP. After a second fetch, only the damaged ones should be requested again.